The service manager daemon keeps its own descriptor-owning class, UniqueFd, inside the frame I/O header. The platform layer already has a shared POSIX descriptor wrapper, so the project has two classes that do the same job. Code that only wants to own a socket, pipe or lock file has to pull in the framing header to get one. The daemon's server, its manager, its main entry point and its tests should all use the one shared platform wrapper. The frame I/O code should go back to handling frames only. Behaviour must not change.

At present the server source gets UniqueFd from scmd/frame_io.h. It uses it for the listener socket, the wake pipe ends, each accepted client, and the spare /dev/null descriptor that AcceptOne gives up so it can accept and drop a client when accept4 fails with EMFILE or ENFILE. The class is small. It is move-only, closes on destruction, and offers get, valid, Release and Reset with a default of -1. platform::posix::Fd from platform/posix/fd.h appears to serve the same purpose. Keeping both means two ownership types that drift apart, and callers such as main and the server header include the framing header only for the wrapper.

I will delete UniqueFd from frame_io.h and frame_io.cc, along with the unistd.h include it needed for close. Everywhere the class was used, I switch to Fd. In the server source I add a using-declaration for platform::posix::Fd and switch OpenSpare, the listener created in Listen, and the accept4 results in AcceptOne to Fd. I could have kept a UniqueFd alias in the scmd namespace to make the change smaller. I won't, because that would keep the duplicate name alive. This file still needs frame_io.h for the framing functions, so I include it directly instead of relying on it arriving through the server header. The server header now includes platform/posix/fd.h and spells out platform::posix::Fd for its members.

The important edge case is whether Fd behaves the same where the old class was relied on. The code calls spare_.Reset() with no argument to close the spare. It assigns spare_ by move from OpenSpare(). It tests a temporary with valid() and lets the temporary's destructor close the turned-away client. The manager calls Reset with a new value on child_end and channel. I still need to check that Fd's default Reset argument, its move assignment, its destructor close and its valid() test (the old class treated fd >= 0 as valid) all match what UniqueFd did. If they match, the rename is purely mechanical.

Other callers have to move too: the manager's Instance channel and Watch's pidfd, main's lock file, the flowmeter test's socketpair ends, and the server test's Connect helper and descriptor-exhaustion loops. The existing server tests already cover the descriptor-exhaustion and address-space limits. They should pass unchanged and show that a client is still turned away rather than left waiting when descriptors run out.